When another client destroys a form's window while a message box is open, the form unloads at once, even though the event handler that opened the box is still running on that form. When the box returns, that code is left working on a form that no longer exists. A form destroyed from outside during a box should stay loaded until the box closes, and then unload as usual.

Today dispatch_event handles DestroyNotify by looking up the record's owner_form. For a form, or for a picture box whose parent still exists, it calls owner->window_destroyed() right away, with no regard to context's modal_depth. A box's loop dispatches events of other windows too. So a resize handler that opens a box, followed by a destroy from outside, unloads the form under the box's caller. The fix is to defer. While modal_depth is above zero, I record the owner's container_window() in a new list on context. A new function drains that list once no box is open, and process_pending_events calls it after its event loop. I keep hwnds, not form pointers, because the form may be unloaded or loaded again in the meantime. So I look each window up again with find_record and skip it unless it is still a form record with an owner_form. I take the list with std::exchange first, so that an unload which pumps events or opens another box cannot grow the list while I walk it. I catch basic_error around each window_destroyed and pass it to report_unhandled_error, so one failure does not stop the others.

Whether other loops also need to drain the list still needs a look. The test should open a box, and from a resize handler destroy the form's window from outside and close the box. It should then check that the form is still loaded when message_box returns, and that pumping events unloads it afterward.